When a backup is asked to write into a file it can never replace, qorctl still opens a session and reads the unit, and only fails at the very end. That wastes a full transfer and leaves the user wondering what went wrong. A target that will be refused should be refused at once, with its reason stated by name, before the unit is contacted. The other transfer command that writes a file should behave the same way.

Today, `runBackup` checks only the file's kind: it must be `.qor` or `.qsm`, and a single-preset name is a usage error. After that it builds a `Session`, which opens the port and searches for the unit. `restore` has the same shape: it checks the kind, then opens a `Session`. Whether the path can be written is only found out once the data is in hand. I want to run the same check that the final replace would make, through `qor::replaceRefusal` from support/ReplaceFile.h. It probably returns an empty string when the target is fine and a reason otherwise. I print that reason and return `ExitFailure`, not `ExitUsage`, because the command line itself is well-formed.

I put the check after the kind test and before `Session s(options)`. That way a misnamed file still gets its usage message first, and the unit is never asked. I still need to confirm that `replaceRefusal` does not itself touch the file or leave anything behind. A test should give backup a target that cannot be replaced. It should expect exit code 1 and the refusal text with the command's prefix on stderr. It should also show that no search for the unit took place.